When the writer stalls and many empty batches pile up, the journal merges them. Yet the receipt keeper still releases, and acknowledges, a batch inside a merged range on its own. The acknowledgement can leave while the journal's cut still covers that batch's rows, so the next start cuts them. Acknowledgements must never get ahead of what the journal has released.

Today the receipt keeper's advance_locked pops points up to lasting_end_ and moves the horizon. The durability wait only checks spool write_through. Meanwhile the journal merges consecutive mark-less waiting batches by extending waiting_.back().point, and it does this for any pair, not only while many wait. A merged batch's cut therefore moves only when the last of its range is committed. Nothing ties the keeper's release to that cut point, so a batch can be acknowledged while its rows would still be cut on restart. I plan to have the journal publish its cut point, held to UINT64_MAX once it no longer cuts, and have the keeper release nothing past the minimum of lasting_end_ and that point. The wait callback should then also require wait_committable, not just write_through. The same bound belongs in the self-sync shortcut in wait_committable. The journal should merge only from a threshold onward, so normal operation releases each batch promptly.

The test in this file drives well past that threshold with empty batches. I use 5000, since the threshold needs to sit below that, at 4096 or so. The test makes lasting everything up to ten below the end. A batch well before the merging began, first+4000, must be committable. One inside the merged tail must not be, even though it is lasting. Once the last batch is lasting, the whole range becomes committable together. It runs in both the OnceWritten and OnceSynced variants.